A stored study that cannot be saved again is currently dropped with wording that suggests its recording is lost. That happens with a recording of a minute or less, or when a save fails as the program closes. In fact the study stays in the database as it was stored. When the answer to a study's last save was lost, closing or replacing it gives no honest account of what is kept. Messages should say what is actually known. Separately, a save should overwrite a study's row only while that row still holds the same study.

Right now the document has one set of questions for dropping a short or unsavable recording, kDropShortRecordingText and kDropUnsavableText, and they are written for a study that was never stored. For a stored study that wording is false, because the stored version stays. There is also a case where the server's answer to the last save was lost and the outcome is NotKnown. Closing or replacing such a study still uses the ordinary questions, which cannot say whether the study is already stored, or that its signal files are kept either way. I am adding separate string ids for the stored and not-known cases, plus ids for closing a stored study whose save failed or is not known, where only its changes go.

Several of these messages are longer than the 199 characters one string-table template holds. Rather than squeeze the wording, I add a static MessageText(UINT) that assembles each longer message from several resource strings. Every other id falls back to FormatResourceString. Callers, and the tests, then ask for the whole text by the public id, and the tail strings stay local to the implementation.

I also add m_StudyMark, the study's own mark in its row, cleared in ResetStudySave and written into the record on save. The row is then updated only while it still carries that mark. Otherwise the save is stored as a new study, and the user is told the old and new numbers (kStoredAsNewStudyText). A study that an older version stored has an empty mark, and that case still needs handling. Tests should check how the composed texts begin and end. They should also check the exact order of the questions on each close or replace path, and whether the study is gone afterwards.